Each loopback integration test for the controls (receivers, system log, events, profiles, text message, the bare shell) carries its own copy of the same setup: start the substitute server, load the "default" sample data, attach a memory settings store to the client state, build and size the control, and point it at 127.0.0.1 on the server's port. The copies drift and adding a control test means pasting them again. One shared setup is wanted. The receivers test must also expect the new, more general removal confirmation wording.

Today ReceiversTest derives straight from the gtest fixture and owns a Server, a MemorySettingsStore, a ClientState and a unique_ptr to Receivers. Its SetUp ensures the application, listens, fills the server with the default sample data and wires the store. Start then builds the control at 700 by 400, shows it, sets Area and optionally Password, and sets ServerPort and ServerAddress. The system log, events, profiles, text message and shell fixtures repeat the same steps, with the size and type changed and a few small differences, such as the shell never showing its control. That sameness is the reason to hoist it into a templated base in a support header, LoopbackTest<Control>, that owns the members and offers MakeControl(width, height) and PointAtServer(). Only the control type varies, so a template fits better than a virtual factory.

Receivers has no SetUp of its own, so the inherited one runs. Start keeps the order it has now: make the control, set Area and Password, and only then point it at the server. The Area and Password must already be in place when the connection starts. Fixtures that build in SetUp, like system log and events, have to call the base SetUp first. The shell never called show, so MakeControl needs a way to skip showing it. Its Reconnect helper probably belongs in the base too. Profiles used to keep its own sample data copy, so I need to check how the base exposes the data.

The removal prompt's text is changing to "Do you want to remove the receiver 'Control room pager' permanently?", then a blank line, then "A removed item cannot be restored." The test has to match that text exactly, keep the Question icon, and still check that no 241 goes out before an answer. The component's message string still needs a look so the two agree.